The shared helper library's namespace is called teno_recent, which no longer describes what it is: the common base of file, process, text, xdg and rfc3339 helpers. Rename it to teno_base everywhere so that every caller, including the large-stack thread runner's error messages, compiles against the new name.

The thread runner in this file builds a pthread with a configured stack size. If pthread_attr_init fails, or if setting the stack size or pthread_create fails, it returns "unable to create thread with 8MiB stack: " followed by the text from teno_recent::files::os_error(error). The helper namespace itself is being renamed to teno_base in its headers and sources, along with files, process, text, xdg and rfc3339. Once that happens, any remaining teno_recent qualifier here stops compiling. So I only change the qualifier on both os_error calls. The message text and the control flow stay as they are.

I could add a namespace alias so old callers keep building. But that leaves two names for one library, and the rename is meant to retire the old one. The other callers also need updating: errno_text helpers, Fd and NewFile users, process::start and wait_for, and the tests that use using namespace. After the rename I should search the whole tree for any leftover teno_recent. A successful build is the real check. The existing Files test that OsErrorTexts stay English should still pass once its using namespace line names teno_base.